When I give the command-line programmer a fuse value that is not a hex byte, such as `fuses 100`, `fuses 0x` or `fuses 62 G1`, or a fourth fuse byte, it is rejected as wrong usage. That hides which value was wrong and mixes a mistyped value up with a badly formed command. The same should hold for the `lock` command's value. A bad value should get one error line on stderr that starts by quoting the offending value, and exit status 1. Nothing may be sent to the part, because a half-applied fuse or lock write can cut off programming.

Today `cli::ParseCommandLine` refuses `fuses 100`, `fuses 0x`, `fuses G1` and a four-byte `fuses` outright. These cases sit in the same list as a missing file name or an unknown option, so `RunCommand` never sees them. The caller reports a usage error, and the test bench's `Cable::Run` answers `cli::ExitUsage`. A user who typed one wrong digit is told they used the program wrongly, and nothing says which word was at fault.

I want to keep two kinds of error apart. A command whose shape is wrong is still a usage error: missing arguments, an extra argument, an unknown option, `lock 1 2`, `erase x`, `write-eeprom` with no file, or `--allow-lockout` on a plain `write`. A command of the right shape whose value is unusable should parse, but carry the problem with it. I plan to give the parsed command a `valueError` text. `RunCommand` checks it before anything else, writes "quillon-isp: " followed by that text and a newline to the error stream, and returns `cli::ExitFailed`.

One simpler option is to keep the refusal in the parser and only make its message name the value. That still exits as a usage error and prints usage-style output, which is the part I want to fix. A second option is to validate inside the fuse routine itself. That risks part of a sequence reaching the engine before the bad byte is found. Checking in `RunCommand` before any engine call means no bits are clocked to the part, whichever byte is wrong. The test can check this directly with `sim->ClockedBits()`.

The edge cases need exact wording. "100" has too many digits. "0x" is a prefix with no digits. "G1" is a non-hex character in the second position, after a valid first byte, so the message must name the bad word and not just the first one. "1FF" is too large for `lock`. For a fourth fuse byte the message names that byte ('4'), because there is no fourth fuse to write it to. In every case the error text begins with the value in single quotes, so the test can check the prefix and leave the rest of the wording free. A bare `fuses` no longer belongs in the refused list, since the value checks now handle `fuses` arguments. What a bare `fuses` does when run still needs a look.

The CLI test file builds its own `TempFolder`, `Cable` and `FileBytes`. The new `lock` and fuse-write behaviour will want the same simulated-part bench in other test files, so I am moving those helpers into a shared `CliBench.h` under a `clibench` namespace. This file then just includes it and keeps `Data` and its own Flash comparison. I still need to confirm that the namespace alias `fs` and the includes this file relied on come through the shared header.

The parse test should cover both kinds of error. The wrong-shape list stays refused, now including the new `lock`, `erase`, `write-eeprom` and `--allow-lockout` misuses. For each bad value it should check four things: parsing succeeds, `valueError` starts with the quoted word, running returns `ExitFailed`, and `err` holds exactly "quillon-isp: " plus that text plus a newline. After all of them, one `Cable` on an ATmega328P must still report zero clocked bits.